In the constellation dialog, and in list boxes generally, typing letters does not jump to a matching entry the way a Windows list box does. Typing should select the first entry whose name starts with the letters typed so far. Letters typed in quick succession should extend the prefix, and a pause should start a new one. The dialog should see each such selection exactly as it sees a click, so that choosing "Orion" by keyboard and pressing Show works.

At present ListProc only answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. A list box therefore claims characters but does nothing with WM_CHAR. Meanwhile the QListWidget runs its own keyboardSearch, which has its own timing, cannot be driven from tests, and may not behave like the Windows prefix search. I'll make the search the window's own. The list widget becomes a subclass with keyboardSearch overridden to do nothing, and it stores the typed prefix and the time of the last letter. WM_CHAR appends the character, or first clears the prefix if more than LIST_TYPING_PAUSE_MS has passed, and then selects the first case-insensitive startsWith match through setCurrentRow. That way LBN_SELCHANGE reaches the parent as it does for a click. The edge cases are: non-printable characters, which are ignored; LBS_NOSEL lists, which are skipped; a prefix with no match, which leaves the selection unchanged; and re-selecting the current row, which must not fire a change.

Time comes from GetTickCount, so tests can fake it with SetTickCountForTesting. A unit test should go through a table of pauses and letters and check both the selection after each letter and the list of change notifications. Here, the dialog test tabs into the constellation list, types "Cyg", pauses, types "Orion", and checks that the picked entry and m_nSelection agree.